Chat windows miss three kinds of traffic from the messaging backend. Incoming messages that arrive as rich text lose their HTML. The other party's typing indicator never shows. A notice that the peer reads plain text only is dropped. The chat window needs all three so it can render formatting, show typing, and stop sending HTML.

EngineHub is the engine's side of the backend event interface. Today it relays invitations, messages and chat endings to the IM service, but the interface gains three more callbacks, and the hub must implement them. A rich message belongs with ordinary ones, so I route it through the IM service's receiveMessage with the HTML passed along. The false there is the flag that is probably the SMS one, since a rich message comes over chat rather than SMS. receiveMessage can open a session if none exists.

Typing state and the plain-text-only notice only make sense for a chat that already exists. For these I use findSession with false, as chatEndedByRemote does, so no new session is created. Both the phone lookup and the session lookup can come back empty, so each needs a null check. The session then forwards remoteTypingStateChanged and remoteDoesNotSupportHTML to its delegate, and whether those forward calls exist on IMSession still needs a check. Tests driven by Scenario should cover three things: the HTML reaches the transcript, typing states 1, 3 and 4 reach the delegate, and events for an unknown address create no session.